Exporting a report to Excel copies the whole query result into memory first and only then writes the workbook, so a large report holds every row in memory at once. The export should read the query and write the sheet one row at a time, and the file must match what the copied-rows path produces today. An empty query should still only say "无记录导出!" and create no folder. A query that fails part-way should report the error and leave no half-written file, and nothing should be opened. A statement that is not a query must not run.

Today the export tests build a result with RecordSetToArray(ExecuteSql(...)), hand the copied ExportData to ExportToExcel, and then open the written xlsx with a small Workbook helper. That helper reads a cell's text from the shared-string table when the cell has t="s". Otherwise it takes the <v> text and marks the cell as a number when it is not empty. The writer now goes to a callback that fills one QStringList per call, and it opens the workbook with constant_memory so each row is flushed as the next starts. Under that option libxlsxwriter stores text inline (t="inlineStr", text under <is>), not in the shared table. Without a change the helper would read those cells as empty, so it must learn the inline form. Both exports go through the same writer, so both files will use inline strings.

Streaming fits better than the alternative the current code suggests, which is to keep ExportData and fill it in pages. Paging still builds a copy, just in smaller pieces. Constant-memory mode requires rows in ascending order, and a forward-only reader gives exactly that. So the test opens a row reader on the same SQL and parameters and feeds it through a function that adapts it to the row callback. The test needs RowReader.h and sqlHelper.h for the reader, ExecuteSql, ParamMap and DbError.

The first test pins equivalence. The same parameterised SELECT is exported twice, once copied and once streamed, and the two sheets must have the same cell references, the same text and the same number flag in every cell. The data covers cases that a naive path could break: '007', where a leading zero must survive; a NULL note; an empty code; a negative fraction; 'a&b', which needs XML escaping; and 螺丝, which needs UTF-8. The title sits on row 1 and the headings on row 2, so data starts at row 3. That makes A3, C4 and C5 the spot checks. I also check that the reader reports the field names code, qty and note, since headings and column count depend on them.

The second test covers the two paths that differ from a copy. An empty SELECT must give only "无记录导出!" and must not create the export folder. The export probably has to try the first row before the mkpath in ExportRowsToExcel, and I still need to confirm where that check lives.

A failure half-way is the harder case. abs() of the smallest 64-bit integer makes SQLite fail with an overflow on the third row, after two rows have gone to the sheet. WriteExcelWorkbook catches the DbError from the row source and turns it into the failure text. ExportRowsToExcel then removes the file and shows the error. The test expects exactly one message, titled "Error", whose text contains "overflow". It also expects no file in the export folder and no launch.

Finally, constructing a reader on a DELETE must throw DbError, and the table must still hold 4 rows. That count shows the statement never ran, rather than ran and was then rejected.